NVIDIA cards read through NVML don't line up with the rest of the GPU list on Linux. The DRM side now tells cards apart by PCI domain plus bus, but NVML records carry only a bus number, so an NVIDIA card can't be matched reliably against its DRM card, and two cards in different domains can look the same. The driver field shows a bare version with no driver name, unlike the kernel-driver cards. And a card that reports 0 °C (a vGPU, or one in low power) shows a reading of 0 degrees instead of no reading.

Today NvmlEnumerate fills gpu->bus but no bus_key from the NVML PCI info. It copies facts->driver_version into driver_version as-is. NvmlReadTemperatures accepts any value NVML returns. Elsewhere the DRM enumeration has moved to a 64-bit PciBusKey built from has_bus, domain, bus and card number, and seenBuses is now a set of uint64_t. The NVML records need a bus_key made the same way, or a card will not be recognised as one already claimed and may be listed twice. Whether NVML records go into that set, or are only compared by bus_key somewhere else, still needs a look.

When DevicePciInfo succeeds I set bus_key = PciBusKey(true, pci.domain, pci.bus, 0). When it fails there is no domain or bus. Leaving the key at 0 would collide with a real domain-0 bus-0 key, or with a DRM card keyed by its card number. So I set a fallback key first, PciBusKey(false, 0, 0, 0x8000 + i), using the NVML index offset far above any card number. The successful PCI read then overwrites it. For the driver text I prefix "nvidia ", or use plain "nvidia" when the version is empty, so it reads like the kernel-driver text that DRM records get from KernelDriverText. This file now needs gpuinfo/drm_cards.h for PciBusKey.

For temperature I reuse kMinGpuMilliCelsius and kMaxGpuMilliCelsius, divided by 1000 because NVML reports whole degrees. That makes the accepted range 1 to 150 °C, the same range hwmon uses. Anything outside it returns false, so it counts as no reading rather than 0. Tests should check three things. A zero or out-of-range temperature reads as missing, while 1 and 150 are still accepted. A failed PCI read gives a key distinct from every real bus and card key. Two domains with the same bus give different keys.